The message-queue code reads the monotonic clock and waits on its pipe descriptors by calling the operating system directly. A test or harness therefore cannot drive its timing or its waits. Other parts of the library are being moved behind one replaceable platform layer. The queue's send and receive timeouts, and the clock they measure against, should go through that same layer so they can be controlled together with the rest.

Today the queue file has a private nowMs() that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. HBN_queue_sendTimeout and HBN_queue_receiveTimeout compute a deadline from nowMs() and then call poll() on the pipe's write or read descriptor. Both the clock and the wait bypass any seam. A substitute platform that fakes time or readiness elsewhere would still leave the queue on real time, and a deadline computed from a fake clock could be compared against real waits.

I will keep nowMs() as a thin wrapper over hbn::platform().monotonicMs(), so every existing caller stays untouched, and route both poll calls through hbn::platform().poll(). That means including the platform header. I will not add a separate queue-specific hook, because the other modules call the same shared platform object. The EINTR handling should stay as it is, with errno still read right after the call, so the platform's poll must set errno the way the real one does; I need to confirm that for any test double. The timeout bounds and the log on a short write stay unchanged. A test should install a fake platform and check that a receive on an empty queue returns 1 once the fake clock passes the deadline. It should also check that a send to a full queue gives up within its timeout, and that both paths call the platform's poll.